On high-DPI screens with a fractional scale such as 150%, the shaded block characters (0xB0 to 0xB2) in the colour terminal render unevenly: the dots of the pattern alternate between one and two pixels wide. The shades should look regular at any display scale.

DrawSpecial fills the cell for characters up to 0xB2 with a QBrush built from the ShadeTile pattern for that character. A pattern brush is defined in logical pixels. When the painter scales by the device pixel ratio, each tile pixel becomes dpr device pixels wide, so at 1.5 the dots alternate between one and two device pixels. That is the uneven striping. My fix is to give the brush a transform that makes one tile pixel a whole number of device pixels: scale by round(dpr)/dpr, clamped so that round(dpr) is never below 1. At 1.5 that gives two device pixels per dot. At integer ratios the scale is exactly 1, so I skip setTransform and nothing changes there.

I could instead redraw the whole cell in device space, as the colour grid now does. For a single brush fill that is heavier than needed, because only the pattern's pitch matters. Below 1.0 the clamp keeps dots at least one device pixel. A test should paint 0xB0 to 0xB2 on an image with dpr 1.5 and check that every dot has the same width.